The image command "calibratefromimage" is still missing from the image command table. Users cannot take a chart image that is open in a window and calibrate the scanner geometry from it. Add this command. It should produce and save the geometry calibration, and ask before it overwrites an existing calibration file. "transformraw" should keep working exactly as it does now.

Right now the command table holds "transformraw" as an inline lambda. The lambda casts QVEXPRIVATE(1) to IImageManager, turns the window's descriptor into an image handle, and calls GetScannerManager()->TransformRaw. "calibratefromimage" is only a comment. Calibration needs the configuration, the scanner manager, the bound ScannerImaging and a GUI prompt for overwriting. All of these live beside GetScannerManager in the scanner GUI file, so I'll put both commands there. I'll expose them as CalibrateFromImage and TransformRawFromImage, declared with a forward-declared ImageWindow. The command table then references them by name and drops its qxapi and image_window includes. The descriptor-to-handle lookup goes into one shared helper instead of being copied.

The real work goes into CalibrateGeometry in core. I pass it an overwrite callback rather than having core show a wxMessageDialog. That way the toolkit stays out of core, and tests can answer the prompt. The prompt returns true only on wxID_YES, so closing the dialog counts as no. ScannerImaging gains CalibrateTransform and SerializeTransform, and the fake gets them too, including a mode where calibration throws. The tests should pin down that the chart image handle reaches CalibrateTransform, that the serialized text gets written, that declining the overwrite leaves the existing file untouched, and probably that a throwing calibration writes nothing.